When a delete's response is lost, the message stays on the server flagged \Deleted. It still shows in the folder list and stays in the local cache, so it looks undeleted. Such messages should be hidden from the listing and dropped from the cache, because the server expunges them on the folder's next close.

Today storePage turns every message of the fetched page into cache records, saves them all, and passes every returned UID to removeMissing as the set to keep. A message already flagged \Deleted therefore gets cached and listed again. The cause is that the flags are never looked at. I will filter in storePage, where the page is persisted, and use hasFlag on each received message. I could filter only in the view, but then the cache would still hold the row after the CLOSE. So I split the UIDs in two. The full returned list still sets the span bounds, lowest, highest and the reachesStart fallback, so a flagged message still counts toward the span the server answered for. The kept UIDs go to removeMissing, which means a row for a flagged message that is already in the cache gets purged.

The test seeds Trash with two messages and appends a third flagged \Deleted. It then loads the folder and checks that only the two subjects are listed, with no error. After that it switches to the inbox, which probably triggers the CLOSE, and asserts that the server and the cache both hold two messages.